While a meter operation runs behind its progress window, the main window ignores clicks and typing. A check box, though, can still be toggled without any input event, for example by an assistive technology. Today such a toggle changes the box, and each handler has to notice the refusal and put the box back itself. The season boxes work this way, and the penalty box probably needs a look too. Such toggles during an operation should be undone and never acted on, the same way for every box. Toggles after the operation should still act.

Right now the season boxes on ParametersPage and the penalty box on EnergyPage connect to QCheckBox::stateChanged. A lambda drops the partially checked state and forwards the rest. When a read fills a box, it sets the box with signals blocked, so any state change that does reach the lambda counts as an operator toggle. That is correct when the window is idle. During a blocking operation, though, a programmatic toggle still gets through. MainWindow::SwitchSeasonChange and SwitchSeason then see OperationGate::refused() and call restoreSeasonChangeBox or restoreSeasonBox. This puts the undo logic in each caller, one per box. It is also easy to forget, and I am not sure the penalty path has an equivalent.

I would rather have one check box type own this. NotReadCheckBox keeps the state it last showed, set through showState. It emits operatorToggled(bool) only for a real operator change. If a toggle arrives while the gate refuses, the box snaps back to its shown state and emits nothing. The pages can then connect operatorToggled directly to seasonChangeClicked, seasonClicked and penaltyClicked, without the lambdas. MainWindow keeps its refused() early return but no longer restores anything, so the restore helpers on ParametersPage can probably go. The partially checked state presumably still means "not yet read", so it must never be reported as a toggle.

The existing modal-wait test is the right place to pin this down. I add a box shown as unchecked through showState(false) and call toggle() from inside the wait, next to the re-entry checks. Afterwards the box must be Qt::Unchecked again and no operatorToggled must have fired. Once the operation ends, a toggle must emit exactly one true, so the box really acts again after the wait and is not just stuck blocked.